The world tests need a common scene to build on. Today each test has to spell out the three shipped lights and waters itself, and a plain particle list cannot be named in a scene at all, so the world's bubbles cannot be exercised. I want one shared description of the program's scene: the three lights and waters (without textures), a particle list of 100 called "Bubbles", and room for each test to append its own objects. That lets tests of the world's options and of the form that now drives a real scene all start from the same scene.

The support header already offers TTestLight, TTestBackground and the ShippedWater/With helpers, and WaterGLTest builds single waters. Nothing puts the whole program scene together. The new world code finds its waters by walking the scene's objects for TUnderWater instances, and its bubble count has to land on a particle list. So a world test needs all three waters, each tied to its own light, and a bubble list. I also note in the header comment that TTestParticles is a plain particle list. Its registration under that name belongs in the test module setup, which maps it to TSceneParticleList.

I am adding a helper, WorldObjects, that returns the key vectors in a fixed order: Blue, Aquamarine and Green lights, then the three waters, then Bubbles. Extra objects go after these. The order matters because Waters is filled in scene order and WaterBackgroundIndex indexes into it. Only the blue light is enabled, and only the blue water stays visible. The other two waters get BackgroundIndex 1 and 2 and their up and bottom colours, so an index change has something to observe. Bubbles gets ProcessOptions [Render,Animation] and a ParticleCount of 100, which is above the default BubbleCount of 50. I chose a shared function over a fixture base class so both the GL fixtures and the plain fixtures can use it.

Tests should check a few things. Loading options picks the right water by index and makes it visible. The bubble count is applied to "Bubbles". An out-of-range index raises the "List index out of bounds" error.